With auto-rotation turned on, every conversion loads the orientation model up front, even though most pages arrive upright and loading it is slow. A conversion that runs a single engine should load the model only when a page first needs it, so that starting stays quick.

Today PageReader::start initialises the recognition engine. When autoRotate is set, it then calls m_orientation.start with the data path, and that call builds and initialises a second TessBaseAPI with the "osd" model straight away. Loading it takes about a quarter of a second, and most pages never need it. I want the detector to check that osd.traineddata exists and defer the load until quarterTurnsToUpright first runs. The warning should still come up at start when the file is missing.

I can't defer unconditionally, though. Loading the model while other engines are reading pages could change a setting under them (see ConfigureRecognitionLibrary). So start takes a soleEngine flag and passes !soleEngine as loadNow. The Converter passes true only to reader 0, and only when there is a single reader. Every other reader gets false, so in a run with several engines each one still loads the model during start.

Edge cases: a file that is present but fails to load is tried once, and pages are then left as they lie. Tests should check three things: a single engine does not load the model until a page needs it, several engines load it at start, and a missing file still gives the warning.